The correction benchmarks only time frames run on a neutral, uncalibrated handle. That means the image-wide calibrated corrections are never exercised under timing: bad pixels, mask, gray column FPN, luminance gains and lens undistortion. A regression in any of them would go unseen. I want a whole-frame 640×480 benchmark whose calibration actually prescribes all of these corrections with their switches on. I also want a focused benchmark that times lens undistortion of one image, comparing the reference path with the path the library runs, so the speed of that kernel can be tracked.

The benchmark file's Setup struct builds one synthetic 2500 mm capture, then calls oryntcorrInit using CORR_FIXPARA from corrsynth::FixParasFor(spec). It never passes a calibration blob and never touches the dynamic configuration. Every existing BM_RunCorrection variant therefore runs with whatever the library does when it has no calibration. The pixel modules (BP_, MASK_, FPN_, LUMA_, LEN_) either skip or apply neutral tables in that case, so their per-frame cost never appears in the numbers.

My plan is to extend Setup and not write a second fixture. It gets an explicit constructor that takes an optional pointer to a blob and an optional function that edits CORR_DYNPARA. Both default to null, so `Setup setup;` keeps its current meaning and the existing benchmarks are unchanged. When a blob is given, I point fix.pcInCaliParas and uiInCaliParasBytes at it. The field is a non-const char*, so a const_cast is needed. I believe the library only reads from it, but I should confirm that in the init path. When a handle exists and dyn is set, I start from MAINC_DefaultDynParas(), let the callback adjust it, and apply it through oryntcorrSetDynamicConfig. Taking a plain function pointer is enough because the lambda captures nothing.

For the blob I use the cali_writer helpers, as the new tests do. I take neutralContents for V3_1 at use case {120, 20}, 640×480, and then make each module do real work:
- 256 bad pixels spread with strides of 37 and 53.
- Two negative entries (-2 and -3). My reading is that these encode a bad row and a bad column. I need to confirm that convention against the BP_V3 parsing.
- A mask that keeps columns 8..631.
- Gray column FPN errors cycling from -3 to +3.
- Luminance gains between 1.00 and 1.08.
- Lens parameters k1 = 0.08, a small second radial term and p1 = 0.001, so undistortion actually moves pixels and does not shortcut to an identity map.

In the dyn callback I switch on mask and luminance correction. The remaining modules are probably enabled by default, but that should be checked. The blob is a function-local static so it is built once. The frame loop matches the others: restore the work buffer from the capture with timing paused, run, and skip with an error if the success word is non-zero.

The lens micro-benchmark requires crr_pixel.h, which declares LEN_InterpEntry, LEN_ApplyMap and LEN_ApplyMap_Reference. I place that include among the project headers and move mainc_internal.h after the test helpers. The map is a simple radial distortion about (320, 240) with a scale of 512, built through LEN_InterpEntry with 7 fractional bits. Some source coordinates near the borders fall outside the image, which also exercises the edge handling of the interpolation entries. The benchmark is templated on kFast and registered twice under explicit names, in microseconds, so the fast path and the reference sit side by side.

The benchmarks do not check results. Whether LEN_ApplyMap matches the reference bit for bit, and whether the corrections do what the calibration says, belongs in the new gtest file, which compares kernels against references on small frames. From the benchmark, all I need is that init succeeds with the blob (otherwise it skips) and that every timed frame returns 0. A silent failure inside the pixel modules would otherwise show up as a misleadingly fast result.